After I click a long field's row in the field list and then open another record, the list is still scrolled: sideways, with the "Tag" and "Ind" columns out of sight, and possibly down as well. Each newly shown record should start at its first field with the Tag and Ind columns visible.

In App::render_record, field_list_ is cleared and refilled with one QTreeWidgetItem per row (tag, ind, preview) through addTopLevelItems, and then raw_view_ gets the raw text. Clearing a QTreeWidget does not reset its scroll bars, so the scroll state left over from the previous record carries into the new one. That state includes the horizontal offset that comes from clicking a long preview row, which Qt auto-scrolls to show. The new record then opens with its first columns cut off.

After the rows are added, I call scrollToTop and set horizontalScrollBar() to its minimum(). Using minimum() instead of a hard-coded 0 avoids assuming what the range starts at. Doing this after the items exist matters, because the scroll ranges depend on the content. The horizontal scroll bar needs the QScrollBar include. A test should scroll the list sideways and down, render a second record, and check that both scroll bars are at their minimum.